When a camera can't be found, connecting only says "Camera X was not found or is already in use." If a simulated bench is requested through TREVOK_SIMULATION but its description file can't be read, the user never learns why. The error should include that reason.

Today TrevokDriverCamera::connect() fails with a fixed message naming the camera, and nothing else. When simulation is set up, the FTDI backend comes from USBFtdiBackendRegistry. If the bench file fails to parse, the backend is an empty null backend whose unavailableReason() carries the read error. The camera sees no devices and reports the generic text, so the real cause is lost. I keep the existing sentence and, only when USBFtdiBackendRegistry::current()->unavailableReason() is non-empty, append a space and that text. I could log the reason instead, but the failure result is what users see, so it belongs there.

An empty reason, which covers the normal hardware case and probably a working simulation, must leave the message exactly as it is. I'm assuming current() never returns null; that still needs checking. A test should pin down two things. With a bad TREVOK_SIMULATION file, the connect failure should include the parse message. With no reason, the old text should be unchanged.